When an established MQTT connection drops, the loss is reported twice: once as a disconnect and again as a connection failure with a retry delay. Listeners and logs see a spurious failure. A drop of a live connection should be reported once, and the reconnect should still happen on the usual schedule.

Today `handleDisconnect` emits `disconnected(reason)` when the connection was up and resets `nextRetryDelay_` to `firstRetryDelay_`. It then falls through to `scheduleRetry(reason)`, which emits `connectionFailed(reason, delay)` after starting the timer. So one loss produces two signals. The comment there also claims the retry happens "at once", but the timer is started with `firstRetryDelay_`, so "soon" is more accurate. I could drop the `scheduleRetry` call on that path and start `retryTimer_` by hand. That would duplicate the `open_` and active-timer guards and the back-off doubling. Instead I give `scheduleRetry` a `tell` parameter that defaults to true, so `connectNow` and every other caller keep emitting. The live-drop path passes false and returns early.

For edge cases: when `open_` is false or the timer is already running, `scheduleRetry` returns before emitting, as it does now. A later failed attempt goes through `connectNow` with the default, so it still reports `connectionFailed`. A test should check two things. First, a drop after a successful connack emits `disconnected` once, emits no `connectionFailed`, and arms the timer with the first delay. Second, a failed reconnect after that drop does emit `connectionFailed`.